The window must open whatever sits at the settings file's name, but two cases are not yet covered. One is a link to a file that reports size 0 yet never ends, such as /proc/self/pagemap. The other is an ordinary file far longer than any settings file. In both, startup should fall back to the default geometry rather than hang or act on the contents. Tests should pin this down.

Today load_settings refuses pipes and devices by going through read_regular_file. It applies the default geometry when no bytes come back. The settings_applied_at_start test already covers a directory, a named pipe and undecodable bytes. It does not cover a file whose reported size says nothing about its length. A link to /proc/self/pagemap reports 0 yet reads on without end, so trusting the size or reading to the end will not do. Nor is there a ceiling on how much an ordinary file may make us read. The geometry needs only one short line, so I am giving the read a limit of 64 * 1024 bytes. A file longer than that, or one that changes while it is read, counts as no settings file at all, and the window uses its defaults. I choose rejection over reading the first line and ignoring the rest. A huge file is not a settings file, and parsing a truncated prefix would apply geometry from something that never was one.

For the tests, I add a "<pagemap>" content marker that links config.txt to /proc/self/pagemap. I also add a row whose valid geometry "900x700+120+40" is padded out to 64 * 1024 + 1 bytes. That pins down that the limit is exceeded by one byte and that the valid prefix is still not applied. Both rows expect the default size of 1450 by 950 with the position left to the desktop.